A recording holds only the inputs. When the replay goes a different way from the recorded game, nothing says so. The player just sees a game that looks wrong, and nothing tells where it went astray.

When a recording fails partway, or the game is killed or asked to end by a signal, the player is not told clearly, and the recording may be left unfinished.

Recordings should carry a checksum of the log each second of play, and the end line should carry one too. A replay should check itself against these checksums. When it disagrees, it should report the first cycle that differs, with both checksums, and the last cycle that matched. Recording failures should be reported once, and the game should go on. A signal that asks the game to end should end it. These reports must reach the player at once and also go into the log.

Today the input manager owns its ReplayRecorder by value. startRecording takes a filename and a seed, writes the header, and returns -1 when the file cannot be written. isRecording asks the recorder whether its file is open. stopRecording writes the end line with a cycle and closes the file. Replaying only delivers the recorded inputs in their cycles. Nothing records or checks the game's state, so a replay that drifts looks like a working replay.

The log already keeps a checksum, and what a game does with its inputs shows up in the log. So a checksum of the log is a cheap fingerprint of the game's state. I want the recording to write a time mark with that checksum after each cycle that MARK_INTERVAL divides, which is once per second of play. The end line should carry the checksum as well.

The replay compares these marks. At the start of each cycle, playReplay calls compareMarks for the cycle just done (now minus one). By then that cycle's own log lines have been written, so the checksum covers that cycle. Marks older than that cycle are skipped. Only the first disagreement is reported, because everything after it follows from it. The report names the cycle, both checksums, and replay_agreed_cycle when there is one. The last cycle has no next getInput to check it, so finishReplay(last_cycle) compares the remaining marks, including the end line's, and then stops replaying. hasReplayDiverged lets callers and tests ask about the result.

I am moving ownership of the recorder out of the input manager, so startRecording takes a pointer. The launcher has to open the record file before LogManager starts up, because the log empties its file, and a refused start should leave the old log untouched. The header can only be begun later, once the seed is settled. So the launcher opens the file, begins it, and then hands the recorder over. The recorder must outlive the recording. Null stops recording without an end line. stopRecording does nothing when not recording, and isRecording becomes a check that the pointer is set.

keepRecording does the per-cycle work at the top of getInput. It writes the previous cycle's mark, tells the recorder the current cycle so that a crash leaves a line saying where it died, and ends the game when ExitSignals reports a signal asking for that.

A failed write is reported once, through recording_failure_noted, and the game keeps going. A failure to close is reported too. Reports go through a notice function and the log. The function defaults to standard error, and an empty function also means standard error. The launcher sets one that prefixes the program name, and tests collect the messages. The header also needs <cstddef> for size_t.

The tests should build a recorder, open and begin it, and play cycles with a line of each cycle's own written to the log. A logger of key events makes the log depend on the inputs. The tests should pin down several things:
- A faithful replay raises no notice and does not diverge, including at the final cycle checked by finishReplay.
- A replay fed different inputs produces exactly one "replay diverged from the recording at cycle N" notice, with both checksums and the last agreeing cycle.
- A failing write is reported once, and the game keeps going.
- A raised signal ends the game.
- The recording's text holds the marks and the end line's checksum.

TearDown must reset the recorder, the replay, the notice and the signal handlers.